File-kind detection can read without bound. A file whose first line never ends is pulled fully into memory, and a path to something that is not an ordinary file may stall it. Detection should reject such inputs quickly, as the heading readers are meant to.

Right now `FileKindProbe::detect` opens the path with a plain `QFile::open` in read-only mode. It then calls `LineReader::readLine` with no limit, so the reader keeps filling its buffer until it finds a newline or reaches the end. The other openers are moving to the shared `RegularFile::open` helper, which probably refuses anything that is not a regular file. `HeadingStart` now caps line 1 at `kMaxLineOne`. The probe should use both, so that it agrees with the heading readers and is not the one place left unguarded.

I don't need to check `overLong()` here. When the cap is hit, `readLine` returns `kMaxLineOne + 1` bytes with no newline. The existing `endsWith('\n')` test already returns false for that. A normal line 1 with its newline inside the limit ends the scan before the cap matters.

Tests should cover three cases. A first line longer than the cap with no newline is rejected without reading the whole file. A short, valid identification line is still detected. A non-regular path, such as a directory, returns false.